The keymap fuzz harnesses check the zmap they write, but nothing feeds that zmap to zmapdump. Bugs where zmapdump reads a well-formed zmap wrongly, or crashes on it under --kmap or --diff, are never caught. The fuzzers should read the output back through zmapdump too.

Today this harness parses the input and returns early when parsing fails. Otherwise it calls fuzzsupport::checkOutput on keymap.records() and keycompose. That covers the writer side: the zmap loads back, the mapping table is sorted with no repeats or empty records, and the header and warnings are right. The reader side that zmapdump uses is not run on the fuzzed output at all. The sibling harness that compares quiet and full runs has the same gap after its own checkOutput call.

I want one shared helper, readBack, in a new readback.h next to support.h. Both harnesses call it right after checkOutput with the same arguments. Keeping it shared means the --kmap and --diff read-back logic lives in one place. The call sits after the parse guard, so only inputs that parsed are exercised. The header comment of each harness needs to say it now reads the zmap back. The helper itself should at least check that zmapdump runs with --kmap and --diff without crashing. If zmapdump gives some checkable result, such as no differences under --diff, the helper should assert that as well; I still need to look at how zmapdump reports that.